The 12-pulse detail picture (Image7) is still a placeholder. The detail step only clears it and records the flag it ran with in a list kept on the form, so the tests check that list and not the picture. The picture should really be drawn, with a missing-input page when inputs are missing and the calculation text otherwise. The tests should then observe the actual redraws of Image7.

Today Button38Click clears Image7 and pushes Button38Tag onto button38Runs, and Button34Click only clears Image6. Tests of the two-transformer case (calculation, reference, configuration view, pattern view) assert on button38Runs. Once the detail step draws for real, that vector goes away. The tests need another way to see what was drawn and in which mode. The canvas can already record into a platform::Recording, and the sheet-2 fixture uses this for Image16. So I attach a recording to Image7 in SetUp, detach it in TearDown, and read it through pictureDrawings, a helper shared with that fixture. That keeps one way of decoding redraws instead of a per-form vector that exists only for tests.

The helper has to report 1 for the missing-input page and 0 for the calculation text, so the existing expectations keep their meaning unchanged. Examples are {1}, {1, 1}, {0}, an empty list after a complete run, and back() equal to 0. clearTwelveDrawings replaces button38Runs.clear(). The sheet-2 fixture gets the same Image7 recording for the configuration and pattern views. The tests should pin down how many redraws happen per action and which kind each one is.